The settlement breakdown gives only individual slices. A calculation report, such as the PDF now wanted from the command line, needs a per-layer summary of each zone's soil layers. For each it needs the depth range, modulus, slice count, the layer's settlement, and the running total at its last slice. Today that summary has to be rebuilt by hand.

Today `settlementDetails` returns a `SettlementDetails` whose `slices` each carry zone, layer, top, bottom, modulus, settlement and cumulative. Nothing groups them. A report table per layer would otherwise repeat the grouping loop at each place that prints one. So I am declaring a `SettlementLayer` struct and a `settlementLayers(details)` function next to `settlementDetails` in this header. The function walks the slices in order and starts a new entry whenever zone or layer changes from the previous slice. Consecutive runs are grouped rather than using a map keyed by (zone, layer), which keeps the top-down order and the sequence the slices are produced in. Top and modulus come from the first slice. Bottom and cumulative come from the last. Settlement is the slices' sum, added in order.

The edge case is an empty slice list, as with an unknown criterion. That gives an empty vector, so callers must not take `back()` blindly. The tests should pin down two things: the layers' slice counts add up to the slice total, and the last layer's cumulative equals the last slice's cumulative bit for bit.